The name field upper-cases text as the user types it. So "ß" becomes "SS" and "ﬃ" becomes "FFI", and the stored name is not what was typed. The 22-character limit also counts these grown capitals, so a name like "Straßenmusik Großstadt" is refused. Names should be kept exactly as typed, shown in capitals only, and counted as typed. When a key is refused, the user should see why.

Today shouldChangeCharacters builds the changed text and compares the upper-cased lengths of the before and after text against kMaxNameLength. It does this because the text field really rewrites its text in capitals. Letters that grow in capitals then push names over the limit, and the stored name loses its original spelling. The root fix belongs in TextField: capitals should be a font capitalization (QFont::AllUppercase) and not a rewrite of the text. Once that holds, the controller can count plainly: after equals current minus length plus replacement's size. The rule stays the same: allow if after is at most kMaxNameLength or no longer than current, so an over-long stored name can still be shortened. I drop the upper-case counting instead of keeping it, because it would now count letters the field never stores.

A refusal is silent right now. I keep the original prompt in editNamePromptText_ and, on each edit to the name field, set editNamePrompt_ to either that prompt or "A NAME HAS AT MOST 22 CHARACTERS", so the next allowed edit restores the question. Tests should pin down several things: the refused flag per case, "Straßenmusik Großstadt" being accepted and kept verbatim, a 23rd typed character being refused along with the message, and the line edit's font being AllUppercase.